An NES 2.0 image whose header gives mapper 256 or higher gets run on the board the emulator uses for classic-header 256-258, even though NES 2.0 means other boards by those numbers. Such images should be refused with an "unsupported mapper" reason that names the NES 2.0 numbering. A database entry for the image should still be able to name the board and let it run.

Right now the no-argument IsMapperSupported just looks up Cart.MapperNumber. The number 256 is treated the same whether it came from a classic header's extended nibble or from NES 2.0's twelve-bit field built with header[8]. So an NES 2.0 image that means some other board gets wired up as our 256-258 board. The number by itself can't tell the two cases apart. CartInfo needs to record where the number came from. I'm adding Nes20Numbering: DecodeInesHeader sets it for NES 2.0 headers, and TakeHeaderValues clears it, because the database numbers boards the classic way. IsMapperSupported() then refuses anything above 255 when that flag is set. I'm doing this in the query and not in the decoder because a database record applied afterward must still be able to rescue the image.

LoadGame's error message gains " (NES 2.0 numbering)" so the refusal is understandable, and the header comment needs updating. The tests should check three things. A classic 256 still loads. An NES 2.0 256 fails with that message. The same NES 2.0 image loads as 256 once a database row for its CRC is loaded.